When a module already has a syntax error, the classifier can still stop the whole run with fatal error 49, "Typedef name … has not been defined." This happens when the word after typedef is not a known type name. Error recovery may have skipped that name's declaration, or the name may be a word from another dialect that declared nothing. In that case the typedef should count as one more syntax error rather than aborting. Users then get the full list of errors for the module.

Today ReclassifyToken calls FatalError(49) whenever the reclassified word is kIdent, the previous token is kTypedef, checkRules is 0, and IsTypeName rejects the text. The existing comment already exempts one case: a typedef name taken as an object because a syntax error left a declaration state behind. But the check still fires after any earlier syntax error in the module. Recovery may have passed over the name's declaration, or consumed a foreign-dialect word that declared nothing. So the fatal exit reports a consequence of an earlier error rather than a real problem, and it hides the diagnostics that follow.

I'll record the value of the syntaxErrors counter in InstallClassifier, alongside the other per-module resets, as syntaxErrorsBefore. That requires including analysis/parser.h, where the counter probably lives. The fatal path then runs only when syntaxErrors still equals that snapshot. Comparing against a snapshot, and not against zero, matters because the counter probably accumulates across modules. An error in an earlier module must not excuse an undefined typedef in a clean one. If the parser does not report the typedef itself as a syntax error once the classifier lets it through, that still needs a look. Tests should pin down three cases: an undefined typedef name in a clean module still gives error 49, the same name after a syntax error in the same module does not abort, and an error in a previous module does not suppress error 49 in a later clean one.